When I start choosing a different seiri plugin and then cancel, or the new plugin is refused, the previous plugin stays in use: its list, comment and preview size come back. But the company dropdown stays empty. It should still list that plugin's companies with the same one selected, so the screen matches the plugin actually in use.

Today the company combo, Combo1, is apparently cleared as soon as a new plugin choice begins, before we know whether that choice will go through. The cancel/refusal test even records this: it expects Combo1 to hold zero entries afterwards, while List1, the plugin comment and the preview picture size are checked against what they were before. So the company names are the only part of the old plugin's display that gets lost.

I would rather leave the combo alone until the new plugin is accepted than take a snapshot of it and put it back on failure. That keeps the existing entries and the current selection without extra state to manage. The selection is the easy thing to miss, because refilling the combo would probably reset it to the first entry. So in the test I pick index 1 before the failed attempt, then check that the names are still A社 and B社 and that index 1 is still selected. The later step, where a second plugin is accepted and replaces what the first one showed, should keep passing unchanged.